The adapter simulator can inject garbage bytes, sync-valued channel bytes, dropouts and noise, but it cannot produce a single-frame value jump. Receivers have glitch detection that nobody can exercise against the simulator. I want an optional, seeded spike fault that replaces one channel's value with a value far from it. Each spike should be reported so runs and tests can count it and check it against the receiver's glitches.

Today SimStream::AppendFrame writes each channel's value from NextValue and can overwrite one channel with a sync value, recording it in SimFrameInfo::SyncInChannel. Nothing makes a value jump while leaving the framing intact. I will add the same kind of fault. A spike chance taken from the options, held in m_spikeChance, rolls a bernoulli draw per frame. The draw picks a channel uniformly, replaces its byte with a far value and records the 1-based channel in a new Spike field, where 0 means none. SimRun then counts spikes next to its other faults. I apply the spike before the sync-in-channel fault, so a later sync overwrite still wins on that byte.

The spiked value has to be clearly a glitch and not just noise. SpikeAway redraws uniform values until 4·|spike − value| ≥ MaxValue(). At least half the range qualifies, so the loop ends fast. A plain fixed offset would be more predictable and wrap oddly at the edges. Tests should check two things. The stream's normal sweeps and noise produce no glitches. Each isolated spike is seen as a glitch at its own frame and channel, leaving out the edge frames and spikes on one channel two frames apart or closer.